The nginx test fixture cannot stand in for a flaky server. A test cannot kill the server part-way through a transfer and bring it back on the same port with the same configuration. The access log records only URI, status, connection, request number and body bytes, so a test cannot tell which Host name a request carried or whether the client asked for a byte range. We need this to check that the updater keeps the host name, fails over between addresses and mirrors, and continues an interrupted download instead of fetching it again.

The constructor picks a port, writes nginx.conf and then starts the server. The start logic is inline in the attempt loop: it forks, execs the binary returned by FindNginx with -p and -c, and polls CanConnect for up to 15 seconds. If the child exits early, it treats the port as taken and moves on to the next attempt. If the deadline passes, it SIGKILLs the child and reaps it. Because all of this sits inside the constructor's loop, nothing outside can start the server a second time. There is also no way to take it down on purpose, apart from what the destructor does.

I'll move the fork/exec/poll body into a private Launch() that returns true once the port answers and false otherwise. The constructor loop then just calls it per attempt, and a Restart() can call it again. Launch reads the nginx path and directory itself rather than taking them from the constructor, so it looks up FindNginx on every call. The constructor still calls FindNginx once up front, so a missing binary fails immediately. I'm guarding the WNOHANG waitpid with pid_ > 0 so we never wait on a bad pid.

Stop() sends SIGTERM rather than SIGQUIT. nginx treats TERM as a fast shutdown, which cuts open connections, and that is exactly the "server died mid-transfer" case the tests need. It only acts when pid_ > 0, so it never touches a server this object didn't start, and it resets pid_ to -1, so a second Stop, or the destructor afterwards, does nothing. Restart() calls Stop and then retries Launch up to 50 times with a 100 ms pause. I considered picking a fresh port, but the point is that the client's URL stays valid. The old listener may need a moment before the same port can be bound again, hence the retries. If every retry fails, it throws with the port number in the message.

For the log, I'm adding $host and the quoted $http_range to the rivu log_format. $host is placed before $body_bytes_sent. Any name in a URL contains no spaces, so plain >> parsing still works. The range goes last and in quotes: when the header is absent, nginx logs "-". In Requests() I'll read host and then the body bytes with >>, then getline the rest after skipping whitespace. I strip the surrounding quotes if both are present, and map "-" to an empty string so the struct says "" when there was no Range. The Request struct in the header gains host and range fields with comments. The format comment there, and the declarations of Stop, Restart and the private Launch, have to change to match.

One edge case is timing. After Stop, the client may retry before Restart finishes, so the test settings should use retry delays long enough for the server to come back. Another is that Launch tolerates the child exiting early by returning false, which in Restart just means trying again. Also, lines logged before this format change don't matter, since each fixture writes a fresh log.

The tests should pin down a few things. After a Restart mid-download, the next request for the same URI carries "bytes=N-" with N equal to the bytes already kept, and the final file is byte-identical. The Host logged equals the configured name rather than the raw address. Requests move to a second server or address when the first is stopped. And no staged temporary files are left in the install tree.